Reading an Isilon change-list page is slower than it should be. Each reply is parsed into a full jsonxx tree. Every entry's id, path and type is then copied out of that tree into the item records, and the tree is thrown away. Change lists can hold many entries per page, so this parsing and copying costs real time and memory on large jobs. I want ordinary, well-formed pages read straight into the records. Replies that are odd in any way must produce exactly the same result as before, including the same errors.

Today IsilonJsonGetChangeList::ParseResponse parses the whole response into a jsonxx::Object. If that comes back empty, it reports an error. Otherwise it pulls "resume" when it is a string, truncates "total" to a 32-bit int, and walks "lins" when it is an array. For each entry it copies the id, path and type strings, truncates size to 64 bits, and reads "sec" out of each of atime, ctime and mtime through the Seconds helper. Every string therefore exists twice, once in the tree and once in the item, and the tree is built only to be read once.

The JSON layer gains a Cursor that reads through the text in place. It borrows the same Reader for white space, strings and numbers, so values come out exactly as Object::parse would give them. The directory-listing parser is being moved onto it as well. I'll follow the same pattern here. A ReadPage function walks the top-level object and fills a local _IsilonChangeListInfo. It sends each "lins" element through a ReadItem function, and that function uses a ReadSeconds helper for the three time objects. Only when ReadPage succeeds do I swap the results into info. A half-filled page is never left behind, because the fast path works on a local that is dropped on failure.

The key design choice is that the fast path only accepts what it is certain about and returns false for everything else. The old tree-based code then runs unchanged and decides, so its error handling and its lenient reading stay the single authority. A duplicate key must reject, because the general reader may resolve duplicates differently. So each item tracks a bitmask of seen fields and requires all seven. ReadSeconds requires "sec" exactly once. The page requires "lins" and "total" once each and "resume" at most once. "resume" is read only when the next character is a quote; otherwise it is skipped, which matches the old behaviour of leaving it empty when it isn't a string. Unknown keys are skipped. A missing "total", a non-array "lins", or any structural oddity that the Cursor refuses all fall back to the slow path. I could have tried to handle every variant in the cursor, but that would duplicate the lenient reader's rules and risk drifting from them.

On the fallback path I can still avoid the copies. I find "lins" through reply.find, take a mutable Array, and move the id, path and type strings out of each entry, since the reply object is discarded right after. Moving requires non-const access, so the has/get pair becomes find plus is. The include list also needs the Cursor header, and I'll put the includes in order while I'm there.

Edge cases I'm thinking about include an empty "lins" array, which should succeed with no items. A reply with "lins" but no "total" should go to the fallback. An entry that lacks one time field should fall back, not produce a zero. Extra nested fields inside entries should be skipped. Numbers too large for the target type must truncate the same way, which holds because both paths use TruncToU64 and TruncToI32.

A test should run ParseResponse on a set of replies and compare the result against the tree-based reading. That set should cover plain pages, pages with resume as null or missing, duplicate keys, missing fields, trailing commas, comments, and non-object elements in "lins". The test should assert identical info and return values. It should also check that a failed fast path leaves no partial items in info.